The AI's pass that turns secured priorities into defend priorities asks, for each objective in turn, how many ground factors each side has in that country, and every such question walks the whole map again. Since only priorities move during that pass and the map stays put, it should weigh the map once and get exactly the same answers as today.

Today side_ground_factors_in_country goes through ground_factors. That helper scans every hex for one country and one side, using counts_for_country to decide which hexes belong. secured calls strength twice per objective, and rule_secured_to_defend loops over the whole priority table, so the map is scanned many times while nothing on it changes. I'll add a single pass that fills a 64 by 3 table of factors per country and side, and let rule_secured_to_defend build it once and hand it to secured. The other option would be caching the per-country call, but that raises the question of when the cache goes stale. A value the caller builds while it knows the map is still is simpler.

The pass has to copy counts_for_country exactly. Each hex has an owner, and for Britain only some rows count. A hex can also count toward East Europe through its special area when East Europe does not own it, so one hex may add to two countries. Sides outside 0..2 are skipped. The lookup returns 0 for any index out of range. The test should compare every country and side against the existing one-country tally. It should also put German units in Britain both north and south of row 12, and in the special area on hexes East Europe does not own.